The fast expression reader gives up on two very common forms and sends them to the slower text path. One is a string literal that contains a backslash escape, such as 'a\'b'. The other is a no-argument String method called on a variable, such as `s.length()` or `s.trim()`. Pages use both constantly, so each such expression costs a full text-path evaluation. I want the fast path to handle these forms and give exactly the same value and side effects as the text path. Any case where it cannot promise that should still fall back.

Today `string_literal` rejects any byte outside 0x20..0x7E, any `%`, and any backslash, so any escaped literal fails the form. In the name reader, a name followed by `.`, `(`, `{`, `[` or an assignment also fails, so `name.method()` never reaches a tree. Nothing forces these rejections except caution. Escapes only need decoding, and a no-argument method on a string only needs the same handler the text path would call.

For literals, I keep the existing rule that every byte is printable and not `%`, and apply it to the byte after a backslash as well. The text path then cannot read the literal differently: no `%{ }%`, no line ends, no double-byte characters hiding behind an escape. An escaped quote is still a printable byte, so the scan steps over it. A backslash followed by the terminating NUL fails. When escapes are present, I decode into a buffer the length of the raw span with `decode_escapes`, passing the quote character, and shrink it to the length it returns. When there are none, the old zero-copy path stays. The checks after the literal, against joined literals and member access, stay as they are.

For methods, I accept only `word.method()` with no blank before the dot, an identifier, then `()` immediately after. The method must be on an explicit list whose results depend only on the string and the kanji code: length, trim, toHTML, parseInt and the like. Eval, parse and the ciphers are left out because they run code or load libraries. I take the handler from `string_methods()` instead of dispatching by name again, and fail if it is missing. I also considered letting any table entry through, but the explicit list is what keeps effectful methods off this path.

At evaluation the node has to re-check its assumptions. The name must resolve to a plain variable that currently holds a string. The string-method hook must still be `call_string_method`; if someone has replaced it, the text path's behaviour may differ. Either failure returns false, so evaluation falls back. Before calling, I set `g_member_name` to the method name, because the text path's member access leaves it there and later code may read it.

Writing that global is why the method node may only be the whole expression, with a value root. If it sat inside a larger tree, a later operand could give up after the global had already been written, and the fallback would start from changed state. The reader counts method nodes, and `read_expression` rejects the form unless the root is a value and the tree itself is the method node. Assignments, steps and operators around a method call keep going to the text path. The `node` struct gains a pointer to the method entry, and the eval switch gains a case that forwards to the new evaluator, declared ahead of `eval`.

Tests should check that escaped literals, including escaped quotes and backslashes, evaluate to the same bytes as through the text path. A literal whose escaped byte is `%`, a control byte or non-ASCII should still fall back. For methods, each listed method on a string variable should match the text path, and the member name should be left set afterwards. A number-valued variable, a method with arguments, a blank before the dot, an unlisted method such as eval, and `s.length() + 1` should all fall back.